The helper that builds a fully populated runstats record is locked inside this test file's anonymous namespace. Other test files, such as the family tests, need the same valid record and cannot reach it. It should be usable from outside this file.

At the moment `runstats_record(Arena &a)` sits in the anonymous namespace along with `item` and `see_runstats`, so it has internal linkage. It builds its record through the arena: two columns, one distribution, one group of two names, two indexes, and the core `vrxgRunstatsParms` labelled "data". The family tests want exactly this valid record as their baseline. Copying the builder into them would mean two copies to keep in step whenever the layout changes. I would rather give it external linkage. The simplest way is to close the anonymous namespace just before the function and reopen it just after. That keeps `item`, `see_runstats` and anything later file-local, and avoids moving code around.

I'll add a short comment saying what the record holds and that the family tests use it as their valid record. A declaration in a shared test header probably needs adding too, and the family tests then need to call it. Nothing else in this file's behaviour changes. I'll need to check that no other translation unit already defines a function with the same name and signature.